The bid explanation table only covers opening-side conventions such as Gambling 3NT, pre-empts and weak twos. It has nothing for competitive auctions. Bids like Michaels, Unusual 2NT, jump overcalls of different strengths, Landy, Cappelletti, ASTRO, penalty and negative doubles, cue-bids, inverted minors and Lebensohl cannot be explained. They need entries with Italian, French and English labels and a reference key where one exists.

The table kExplanations is a std::array sized by static_cast<int>(Explain::kCount). Each row holds an Italian, a French and an English label plus a fourth field. That field is usually an uppercase key such as "PREEMPT", but some rows set it to nullptr. Because the array is indexed by the enum, I have to add the new enumerators (Michaels through CueBidStayman) before kCount. I then add rows here in exactly the same order. If the order slips, explanations will silently attach to the wrong bids.

Where I don't have a French or English wording, such as Michaels, ASTRO, Landy and Cappelletti, I leave an empty string rather than guess. I still need to check how callers handle empty labels, probably by falling back to another language. Rows with no reference key get nullptr, matching existing practice. The three jump-overcall strengths share the "JUMPOVERCALL" key. A test should assert that the table row at each new enumerator's index carries the expected label, for example that UnusualTwoNT maps to "Unusual 2 NT".